The launcher re-reads its interface file every time it builds a window. If that file is removed or replaced while the launcher is running, for example during an upgrade, opening the add-player or delete-player window fails and the whole process exits. Also, a file that lacks a widget those two windows need is only rejected when the user first clicks to open them. I want every window built from the interface as it was when the launcher started. I also want a missing sub-window widget reported at start-up, with the same message and in lookup order, so a broken file fails immediately.

Right now `zelk_tree_load` calls `glade_xml_new(interface_file, root, nullptr)` for every tree it builds. The main window is built once in `zelk_gui_load`, but the "ajout" and "suppression" windows are probably built from the handlers when the user opens them, so each of those calls opens the file again. If the file is gone or has been swapped for a different layout by then, `glade_xml_new` returns null and `zelk_gui_error(interface_error)` calls `exit(1)`. A missing widget inside a sub-window behaves the same way: `zelk_widget_load` prints "libglade error : can't get *id* widget" and exits, but only at that click.

For the first problem, I read the file once with `g_file_get_contents` at the start of `zelk_gui_load` and keep the bytes in a file-static string. `zelk_tree_load` then uses `glade_xml_new_from_buffer` on that copy. Its signature and error path stay the same, so callers don't change. If the read fails, that is reported with `interface_error`, the same as a failed load today. The buffer call takes an int length, so I cast the size; an interface file will never come near that limit.

For the second problem, the obvious move is to call `zelk_tree_load` for each sub-window at start-up and look up its ids. I don't want that. It would create real toplevel widgets, autoconnect their signals and leave windows around that the handlers never asked for, and those windows might be shown. Instead I parse the same buffer with `glade_parser_parse_buffer` into a `GladeInterface` and walk it. No widgets are created. A unique_ptr with a deleter that calls `glade_interface_destroy` frees it. `find_toplevel` matches the window's id among the toplevels, and `find_widget` recurses through children. It skips null child entries, which I expect for placeholders.

The ids live in one table, one entry per sub-window, with the window's own id first. The order inside each entry must match the order the handlers look the widgets up, because the test expects the first missing id in lookup order to be the one reported. I still need to check the callbacks to confirm that order; I believe it is "ajout", "entry1", "erreur_ajout" and "suppression", "label22", "erreur_suppression", "bouton_supprimer", "annuler_suppression". If a toplevel is missing, the loop reports its id first, since that id heads the list and `root` is null. The message stays identical because both paths go through one `missing_widget` helper that `zelk_widget_load` also uses. I run the check after `load_main_widgets`, so the main window's ids are still reported before any sub-window id. If the parse fails, I report `interface_error`.

The copy is taken once and is never refreshed. A running launcher keeps the old layout after an upgrade, and that is the intent. Checking structure without instantiating does not prove that the sub-window will build, but the same buffer feeds both the parser and libglade, so the two should agree. The new include of glade-parser.h needs to resolve with the existing libglade setup, which I should confirm in the build.

The existing startup test deletes each id in turn, along with every id after it, and expects the first one in the list to be named. I extend its order array with the sub-window ids after "vbox1". That pins both the start-up timing and the reporting order. A separate test could remove or rewrite the interface file after start-up and then open a sub-window, to show it still builds from the copy.